Today every transaction row a tick drains from the engine is inserted on its own, which is too slow to keep up when lines are always waiting. Each tick's rows should be stored together in one database transaction. When one row fails, no row from that tick may be lost or reordered: the earlier rows have to be spooled and replayed in their original order.

Right now TransRowWriter::Store runs one insert per row. If the spool for that alias is empty and the insert works, it returns. Otherwise it spools the row with "database unavailable" or "behind N spooled rows". Putting the tick's trans inserts in one begin/commit speeds up the drain. The catch is that a failure in the middle of the tick rolls back rows that already reported success. So I keep the inserted rows in a list while the transaction is open. On a failed insert I issue "rollback" and spool every row in that list with "transaction rolled back", and then spool the failing row after them so order holds. If the commit itself fails, the rows may or may not have landed, so I spool them marked mayExist and replay checks before it inserts. Attendance rows are held until the tick ends. A deferred card row, and the device-down state, each commit the transaction first so they don't jump ahead or get taken back.

The test blocks the insert of one card in the middle of three rows. Expected: trans is empty, three rows are spooled, the rolled-back message appears in the log, and later ticks replay the cards in order and leave the spool empty.